A build with no vector loops, such as 32-bit x86 without SSE2, now emits unused-function and unused-parameter warnings in the kernel composition code. That breaks warnings-as-errors builds. The code should compile cleanly on such targets, and behaviour should stay the same everywhere else.

`Compose` starts from `portable::Loops()` and then calls `Overlay` for each wider set whose build macro is on, beginning with `QZUTIL_HAVE_TRA_SSE2`. When none of those macros is on, every `Overlay` call disappears. `Overlay` is then never called, and the `set` parameter of `Compose` is never read. The compiler warns about both. I want to mark `Overlay` and the `set` parameter `[[maybe_unused]]`. Wrapping `Overlay` in an `#if` that lists every vector macro would mean keeping that list in step with the `#if` blocks inside `Compose`. A cast to void inside `Compose` would fix only the parameter, not the function. The attribute needs no bookkeeping and changes no code generation. I will also extend the comment above `Overlay` to say why it can go unused.

Nothing at runtime changes: with no wider sets, `Compose` still returns the portable loops whatever `set` is. Other files probably have the same problem in a no-SSE2 build and still need a look. I am not adding a unit test. The real check is a no-SSE2 32-bit x86 build with warnings as errors, which should compile. Existing tests should still pick the same kernels on normal builds.